Every step makes several passes over all instances in the room, and each pass reads a handful of fields that are scattered across the instance object. That costs many cache lines per instance, so large rooms step slowly. The hot per-step data should be laid out and fetched so that each pass over instances touches as little memory as possible, without changing behaviour.

In the spatial index, Build and Append now point each instance's index_entry.watch at watch_ and clear moved. NoteBoxChange reads the watch pointer on every box or position change. Today it sits inside RIndexEntry, next to the cell bounds and orders that only the room and the index use, so it lands far from the flags and sprite fields each step reads. I'm moving that pointer out to a CInstance member, index_watch, placed on the first cache line with the resources, sprite, mask, object and the destroyed/deactivated flags. In this file the only change is that Build and Append set inst->index_watch instead.

The pointer still belongs with the instance's place in a room, not its fields. So CInstance::Copy must save and restore index_watch along with index_entry. Resetting index_entry to {} no longer clears the watch. That means the room code needs a helper that clears both, probably LeaveIndex, used by Append and ApplyActivation, and any other place that resets index_entry still needs a look. A test should check three things. First, an instance that is copied over keeps its watch and still gets noted as moved. Second, deactivated instances stop reporting to the index. Third, the index's results match before and after the reordering.